Several test files have lines that run well past the width the rest of the codebase keeps to. These are mostly long string expectations, lambdas and initializer lists. They are awkward to read in side-by-side views and reviews, and they stand out against code that is formatted consistently. The mdlErrors tests (ShowError, Guarded) are one example. Please bring these test files into line with the project's usual formatting so that long lines wrap the same way everywhere. Behaviour must stay exactly the same: every expected prompt, title and style value should be unchanged.

Today the ShowError and Guarded tests put whole assertions on single long lines. Examples are the EXPECT_EQ that compares boxes.Last().prompt against the "Application error:\r\n#-2147217900 near \"selec\": syntax error" literal, the multi-line description case, and the Guarded call whose lambda throws tbn::Error(-1001, "bad"). The other test files that change alongside have the same problem in lambdas, parameter lists and brace-initialized lists. Those files also collapse small if-blocks onto one line and put a single space before the closing "// namespace" comment. All of this reads like the output of a formatter pass with a narrower column limit and the usual two-space comment spacing. I am applying that style to every affected test file rather than hand-picking which lines to wrap.

The fix in this file is purely mechanical. I break after the first argument of EXPECT_EQ and align the continuation under the opening parenthesis. For Guarded, I move the lambda to its own aligned line. The QStringLiteral contents have to stay character-for-character identical, escapes included. Splitting a literal across adjacent string tokens would also be harmless, but it is not needed here because each literal fits on its own line. The tests call ShowError with style 16 and expect answer 1, and those values don't move.

There is nothing new to test, because the existing assertions are the check. Each test should still compare the same prompt, title and style. The suite should build and pass unchanged, which confirms that only whitespace and line breaks moved. I'll also make sure the formatter configuration the project uses would leave these lines as they are, so the next pass doesn't undo the wrapping.